For a portable radio, the ROM editor's one-block send has two faults. It accepts block numbers the radio does not have, such as F0, and sends them. A 5-Tone block such as AF is followed by A8–AF again. The range hint also shows the wrong limit. The send should write only the typed block, reject blocks past the radio's memory, and show a hint that matches that radio.

Today the clone dialog's SetDirection builds the range hint from g_config.GetBlockCount() when the radio is not streamed. The sender's TypedBlock checks the typed text against settings_.layout.blockCount. Both come from the shared layout count, which is taken from the mobile config. As a result, a portable radio is offered and sent any block up to the mobile limit. PlanOneBlock also leaves the plan's tail enabled, so a portable full send's 5-Tone blocks go out after the single block. I'll add one helper, RadioBlockCount(layout, family), and use it in both places so the hint and the check cannot disagree. It returns layout.blockCount for streamed or mobile radios. For a portable radio whose flash blocks end at the portable limit it returns the total with the 5-Tone area, and otherwise it returns the portable block count. In the dialog I pass CurrentCloneLayout() and the family from g_isPortable. The streamed case keeps StreamedSendBlocks.

Tests should pin several cases. AF should go alone on a portable radio, and B0 is its last valid block. B1 and F0 should be refused with "Parameter Error" and nothing written. With flash at 0x1B400, a portable radio's last block is 89, A8 is refused on it, and the mobile family behaves the same way. The dialog test should also check the portable hint reads "H(0-b0H)".